The calculator engine does too much bookkeeping by hand. It keeps its own copy of the listing text, and every stack change must remember to refresh it. Clearing the stack leaves the listing with no rows at all, not the usual blank rows. A full stack is reported through a flag that the window must remember to read and reset. Some stack procedures take the undo snapshot themselves, while callers also take it, so nobody can say which key is undoable. I want the listing always to match the stack, the stack-full warning reported by the action that hit it, and undo decided in one place.

Right now `Calculator` holds a `listing_` member. `rebuildListing()` rewrites it, and it is called at the end of `putOnTop`, `drop`, `extractTop`, the swap and rotate procedures, `undo`, and the constructor. `clearAll` does its own partial update: it empties `listing_.rows` and sets the count label, so a cleared stack shows zero rows instead of `kListingRows` blank rows. Outside the class, `ToggleSign` has to call `rebuildListing()` itself after `replaceTopText`, and `ClearOrDrop` repeats the drop sequence by hand. Any new mutation that forgets the call leaves the window showing an old stack. That is the real fault: the listing is a cache with no owner for keeping it fresh.

The fix I want is to stop storing it. `listing()` becomes a const function that builds the rows from `stack_` on every read. It puts blank rows above the values when fewer than `kListingRows` are held, and numbers each shown value by its depth. A stack of at most 9999 values and a fixed row count make that cheap. This removes `rebuildListing`, the `listing_` member, and the constructor's call to `clearAll`, since the default `stack_` already holds the single base entry. Returning by value means callers that held a reference need a quick check, but a const reference bound to the result still works.

The stack-full warning has the same shape. `putOnTop` sets `stackFullWarning_` and the window later calls `takeStackFullWarning()` to fetch and reset it. I would rather the action say so directly. `putOnTop` just returns `PushResult::StackFull`, and the ops, `Enter` and the operation template, hand back a small result the window acts on, with nothing left lying in the engine.

Undo snapshots are scattered. `drop` and `extractTop` call `takeSnapshot()`, yet `ClearOrDrop`, `Enter`, `ToggleSign`, `ResetStack` and the operation `Run` also take one, and the swaps and rotations take none. I am making the stack procedures never snapshot and leaving the decision to the keypad table, so one place lists which keys are undoable. That means `Run` must stop snapshotting, the keypad must snapshot before those keys, and `removeTop` goes, because `drop` now covers it. The header comment should say this rule plainly.

Tests should pin down several things. The listing matches the stack right after every procedure, including `replaceTopText` and `replaceAll`, with no extra call. After `clearAll` it shows `kListingRows` blank rows and the count label for zero. A push when `count() - remove >= kMaxValues` returns `StackFull` and changes nothing, and `Enter` then reports the warning and keeps the entry. A `NotANumber` push also keeps the entry but reports no warning. `drop` and `extractTop` leave `undoValues()` untouched. Undo after a keypad drop or operation still restores the earlier stack.